A caller on the Linux console who presses F1–F5 sends ESC [ [ followed by a letter. Today that letter shows up as typed input at a prompt instead of being ignored like other function keys. Those keys should type nothing, and the table of ignored keys should list them.

The key scanner treats ESC [ as the start of a CSI sequence and ends it at the first byte from 0x40 to 0x7E. The Linux console sends F1–F5 as ESC [ [ and then a letter, so the second [ (0x5B) ends the sequence early and the letter arrives as a separate typed key. I'll add a fixed-length case for ESC [ [ that is four bytes long. It works the same way ESC O is handled for SS3: the scanner asks for more while the sequence is short, and a control byte in the last position breaks the sequence off. The timing for cut sequences stays the same, so a lone ESC [ [ is waited for like any other partial sequence.

This file's table of ignored keys needs a row for F1–F5 from the Linux console, ESC [ [ A through E, so those keys are covered next to the other ones. Tests elsewhere should check two things. First, that each of the five sequences between "1" and "2" gives "12", with E added to the allowed keys so that a leak of the letter would show up. Second, that a sequence cut after ESC [ [ and completed 90 ms later still makes one key.